The file writers (HPGL, SVG, JCAMP-DX, ASCII list, metafile, PDF printout) each show their own error box through a Messages object, or throw IoError on other write failures. Callers should instead receive a single result value that says whether the save worked and why it failed. The writers should no longer touch the UI.

Right now WriteHpglFile takes a Messages& and returns a nodiscard bool. When the file cannot be created it shows "Could not create file " + path and returns false. Any other write failure throws IoError and leaves the target as it was. So every caller has to handle two paths, a false return and an exception, and the writer is tied to a message sink. The sibling writers for SVG, JCAMP, the ASCII list and the Qt metafile and PDF have the same shape. I'll move them together onto a SaveResult returned from the shared SaveFile helper, keeping the cannot-create wording and the rule that the target is left untouched on any failure. Where a builder can still throw, as PrintPdfBytes does for the printer's scratch file, the writer catches IoError and turns it into a failed result. Callers can then show or log that result themselves.

In this header I drop the messages.h include and the Messages parameter, and I rewrite the comment. Every caller of WriteHpglFile probably needs a look so it reports the returned result. I'm leaving off [[nodiscard]] unless SaveResult already carries it; I still need to check that. Tests should pin down that an uncreatable path gives a failed result carrying the "Could not create file PATH" text, that an existing target is unchanged after a failure, and that a successful write produces exactly BuildHpgl's output.